The hostile-picture tests need more of the files that real attackers and careless writers produce. Two cases are missing. One is a PNG whose zlib stream carries its data and then a great many empty stored blocks. The other is a progressive JPEG scan bomb written with arithmetic coding, which packs far more scans into a few bytes. Today the test helpers can build neither, so the decoder limits go untested against them.

The test helper header offers `zlibCompress`, `zlibZeros`, and `jpegScanBomb(width, height, scans)`. The last one always comes out Huffman coded. A flat arithmetic-coded scan costs only a few bytes. That means many scans at 8192 x 8192 fit in about a kilobyte, which is a harder case than the Huffman bomb. I'll add a defaulted `arithmetic` flag rather than a second function. Existing callers stay unchanged, and the shared `compress` path only has to set `arith_code`. Because of the default, this needs no change at any existing call site.

For the padding case I'm declaring `zlibWithEmptyBlocks(raw, blocks)`. It returns a valid stream: the data flushed but not final, then `blocks` empty stored blocks of five bytes each, then a final empty block and the Adler checksum. That is what a writer that flushes often leaves behind. The tests should pin two things down. First, a grey 64 x 64 PNG padded with 200000 such blocks. Second, an arithmetic bomb resized to 8192 x 8192, which should be refused before any scan decodes. Resizing means `withJpegSize` must also find the arithmetic progressive frame marker.